The OpenGL backend has no way to draw a rule transition. A rule transition should bring the stage image in over the current target with a per-pixel opacity taken from the rule picture's blue channel. Gradation 0 means full opacity everywhere; otherwise the opacity is 255 × (level − blue) / gradation, truncated and clamped to 0–255. Scripts that use rule wipes need this to look the same as under Direct3D, including when the screen is larger than 800 × 600. The GPU resources it needs must be set up and released together with the rest of the drawing state.

Today this file builds two picture programs, plain and tinted, from one vertex shader and a fragment shader that is assembled with or without "#define WITH_TINT". All of that sits in an anonymous namespace. `linkProgram` does the whole job inline: it compiles both stages, creates the program, attaches, links, deletes the shaders and checks GL_LINK_STATUS. On link failure it sets `code` to kD3dErrNotAvailable and returns false, but it leaves `p.id` holding the failed program, so that program is only deleted later by `destroyDrawingState`.

A rule transition needs a third program. Its fragment shader is different: it reads the stage texture and a one-byte-per-texel blue texture and computes the threshold opacity. Its geometry is the same, though, with position, colour and uv through `transform`. I'd rather keep it in its own file than grow this one. That file needs two things that are private here: the vertex shader source and the compile-and-link steps. Copying them would give two link paths to keep in step. So I'm moving the vertex shader out of the anonymous namespace as `kPictureVertexShader` and lifting the link sequence into `buildProgram`, which returns the program id or 0 with `code` set. `compile` itself stays private. A namespace-scope `const char* const` has internal linkage unless an extern declaration is visible first, so the shared header's declaration has to be included here.

`linkProgram` then shrinks to building the fragment text, calling `buildProgram` and looking up uniforms. One behaviour changes on purpose. `buildProgram` deletes a program that fails to link, so `p.id` ends up 0 instead of a dead id. `destroyDrawingState` already skips a zero id, so nothing leaks. Shader-compile failure still deletes the vertex shader before returning, as it does now.

The rule program's lifetime follows the drawing state. `createDrawingState` creates it after both picture programs and fails the same way if it can't be built. That early return happens before the vertex array exists, so `destroyRuleProgram` must cope with a partly created or empty rule program, meaning a zero id and a zero blue texture. I call it from `destroyDrawingState` regardless. I also still need to check how the rule draw works with `d.active`. `useProgram` compares it against picture programs only, so after binding the rule program the rule code should probably clear `d.active`. Otherwise the next picture draw would skip its `glUseProgram`.

The rule draw covers the stage the same way `drawStageTextureQuad` does. That function currently works out the far texture corner from `d.screenWidth` and `d.screenHeight`, using stage size over screen size, or 1 when the size is unknown. Rather than repeat that in the rule file, I'm using `stageTextureCoordinates` from the device code, which gives the same result. Then `drawStageTextureQuad` no longer needs its own `GlDevice` reference.

A test should pin down the opacity formula at its edges. Gradation 0 must give 255 everywhere. Level equal to blue must give 0. A negative difference must clamp to 0, and the division must truncate. It should also check a screen larger than 800 × 600, so the rule and stage texture coordinates stop at the stage corner and don't stretch the whole texture. Finally, a forced link failure should report kD3dErrNotAvailable and leave no program id behind.